Code that only needs to know whether a fetched data packet has any rows, such as the bill-definition cache and the source-list builder, parses the whole packet into values just to test for emptiness. That is wasteful on large packets. I want a cheap way to get a packet's row count that applies the same checks as a full read and rejects damaged input the same way. Binary loading is also being reworked to write a row's texts together, and it must keep producing the same results.

The packet tests already cover each field type in both forms. The round-trip test compares bytes after a second trip, the damaged-input test checks that setData throws and leaves the old five rows, and the direct-load test compares the direct binary reader against the generic one. I am adding packetRowCount, which scans a binary packet without building Variants, so these tests should pin it down. For every type and form, its count must equal the dataset's recordCount. For each damaged buffer, it must throw PacketError, just as the full read does. An empty packet also throws, matching readPacket.

loadPlainRow now collects a row's text spans and hands them to setUtf8Run in one call. When a Bcd value is not in normal form and needs re-encoding, the pending spans are flushed first so writes stay in column order. The direct-load test has no text column after the Bcd, Date and Float ones, so that path is untested. I am adding a String column "U" of size 20 at the end, filled from the same mixed valid and odd UTF-8 samples at an offset and left null on row 6. A row whose Bcd is probably re-encoded then still has a text after it in the same row. The null keeps a gap in the run. Comparing against the generic reader catches any reordering or lost text.